Type and helper names in the logging, database, chart and config code follow two styles. Types are written like Db_Conn, Live_Tables or Chart_Painter, and helpers like Date_Serial or Read_Cur_Id. The newer test helpers (sqlRows, fileHash, tableNames) use plain Qt-style names. Reading or extending the code means remembering which style each name uses. I want every type in UpperCamelCase and every free function, accessor and static member in lowerCamelCase, across the sources and the tests. Behaviour must not change at all, and the existing tests must still build and pass.

Today the events test builds a small Logger out of Clock, Live_Tables, Log_Times and Db_Files. It opens Db_Conn objects with a Db_Conn::Role, checks faults against Db_Fault::Foreign, and asks mscom for Logging_Ok(). It converts times with Date_Serial and Time_Serial, draws through Chart_Painter with a Y_Range, and compares pixels to Chart_Painter::Back_Colour. It also wires Write_Journal, Link_Settings and Read_Back into CONFIG1 and polls Reads_Out(). Right next to these, its own helpers are already lowerCamel: sqlRows, fileHash, tableNames, useNewDb. The mismatch is only in naming, but it runs through every file that touches these types.

I am doing this as a pure rename. Types drop their underscores: LiveTables, LogTimes, DbFiles, DbConn, DbFault, DbRing, YRange, ChartPainter, WriteJournal, LinkSettings and ReadBack. Functions and accessors go to lowerCamel: dateSerial, timeSerial, roundEven, readCurId, dbPath, loggingOk, readsOut, isOpen and faultText. The static colour becomes backColour. I am leaving members and handlers that mirror the form and timer structure for a separate pass. These include Log_Conn, Pv_Id, Cur_Id, Win_Last_Id, Load_Count, Chart_Date, Sta_1X, Form_Load, Timer1_Timer, Redraw_Chart and Load_History. Folding them in would widen the change a lot and mix two concerns. CONFIG1 and its widget members such as T_3RW and Timer1 also stay as they are. I am not adding aliases for the old names, because a half-migrated codebase with both spellings is what I am trying to get away from.

Most of the work is mechanical, but some spots need care. Nested names must follow their enclosing type, so Db_Conn::Role::Writer becomes DbConn::Role::Writer at every call site, including the mscom constructor's initialiser for Log_Conn. Pointer-to-member signal connections, such as the one from WriteJournal::paramEvent to mscom::paramEvent, must be spelled with the new class name, or they will fail to compile. That is good, because the compiler then finds every site for me.

The one real collision is in the logging test. It has a private slot called dbPath, and the free function Db_Path becomes dbPath as well. Inside that slot, an unqualified call would resolve to the member, so those calls must be written as ::dbPath(). The same check is needed wherever a helper's new name matches a member or local, such as slVoid, childMain, startChild, onConn and ringTime in the test files.

The change also touches the headers and implementations of all these types, mscom's sources (which use Is_Open, Fault_Text, Round_Even and the serial helpers), and the history and logging tests. The logging test carries its own File_Hash, which duplicates what this events test already calls as fileHash. Once names align, that local copy can probably go in favour of the shared helper. I still need to look at where fileHash lives and confirm the two compute the same hash.

Since nothing should behave differently, I am not adding new tests. The existing suites are the check: they must compile against the new names and pass unchanged. That covers the foreign-file fault, journal creation for writers only, held-band drawing against the background colour, parameter outcomes, ring loading across midnight, and the database path fallbacks through XDG_DATA_HOME and HOME. A final search for leftover underscore type names in sources and tests would catch anything the compiler cannot, such as names in comments or strings.